Every time the archive monitor refreshes, it lists each archive root twice: once only to count the ".ozk" files and once to fill that many slots. In the usual case a root holds only a few archives, so the first listing is wasted filesystem work. Each root should normally be listed once. A root holding more archives than expected must still yield every file, including the watched ones.

Today list_archive_files calls filesystem_list_directory_files with a null buffer to get the count n. It skips the root when n is zero or would overflow the u32 size. It then resizes found, zeroes the new slots and lists again to fill them. I want to guess a capacity up front instead. room is the number of watched entries in monitor_entries, and at least 16. I resize found by room and list straight into the new slots. When the returned n fits in room, I shrink found to first + n and move on. This relies on the listing returning the full file count even when it is larger than the capacity it was given, which I still need to confirm. Only when n exceeds room do I fall through to the existing path, which sizes to exactly n, zeroes and lists again. I chose a guess over a fixed large buffer because the watched count is the natural bound for a sensible root.

There are two overflow guards. One checks room before the first resize. The other checks n before the second, and it drops back to first so no partial slots remain. A file that disappears between listings still leaves an empty slot, as before. A test should put more than 16 unwatched archives in each of two roots, plus a watched archive that sorts last by name. It should then check that both watched archives are found, copied and mounted. That exercises the second listing.